The output and learn command handlers each carry their own copy of the rule that turns an incoming payload into JSON. That rule rejects payloads over the size limit and treats unparseable text as not-an-object. The two copies can drift apart, so a change to size or parse handling in one could silently miss the other. Both commands should go through one shared definition, with no change in behaviour.

Today `Bridge::handleOutput` and `Bridge::handleLearn` both build `request` with the same ternary. If the payload is longer than `kMaxPayload`, it yields a null `nlohmann::json`. Otherwise it calls `nlohmann::json::parse(payload, nullptr, false)`, which does not throw and gives a discarded value on bad input. Each handler then checks `is_object()` and reports "payload must be a JSON object" through `publishError`. Oversized, malformed and non-object payloads all end at that same refusal. That equivalence is the one thing I must keep when I merge the copies.

I'll put a small free function in the anonymous helper area next to `dumpJson` and have both handlers call it. The object check and its error message stay at each call site. I'm not moving them into the helper because each handler still needs `topic` and `payload` for `publishError`. The helper's comment makes clear that the result may not be an object, so callers still have to check. The boundary stays exactly as it is: a payload of exactly `kMaxPayload` bytes is still parsed. Other command handlers, such as `handleSend`, probably parse payloads too and still need a look for the same duplication. A test should pin down four cases for both topics: an oversized payload is refused, a payload at exactly the limit is accepted, non-JSON is refused, and a JSON array or scalar is refused, each with the same error.